Batch training now measures its parts, its kept network and its record as it trains, no longer pattern by pattern in extended precision. Records made before that would replay to a different kept network, so they must be refused, and the refusal must name both arithmetics.

Today kBatchArithmetic reads "double precision, blocks of 64 patterns, x86-64 baseline instructions, its own sine". Batch runs are about to measure as they train. That changes which network gets kept and the errors in the record, so a record with the old label would replay to a different result. I am renaming the present string to kExtendedMeasuresBatchArithmetic and giving the batch arithmetic a new label that ends in "measured as trained". The replay refusal should then pick this up the same way it already handles kLibrarySineBatchArithmetic. How ReplayRefusal matches old labels still needs a look. Bumping only the version number would not work, because records are refused by the arithmetic they name.

I want a test that covers every batch algorithm: Resilient, LevenbergMarquardt and Lbfgs. For each one, a record on version "1.8" carrying the old label should get a refusal saying "computed in <old>;" and "computes it in <new> and". The test should also confirm that ArithmeticOf returns the new label. Separately, the replay check of a part's Mse can tighten from a relative 1e-12 to exact equality, since summing in pattern order now matches the record to the last bit.